Replacing a session variable with a value longer than a session can hold has backend-dependent results, while inserting one is simply refused. An over-long replacement should likewise leave the old value in place on every backend. Tests that pick their backend themselves need fixture support.

Today InsertVar refuses a value over kVarValueMax, but UpdateVar passes any length straight to the update statement, so what ends up stored depends on the backend. I'll give UpdateVar the same early check: return 0 and leave the stored row untouched. The page should still see the longer value for the rest of its own request. Tests should pin this down. A 150-character update returns 0, and GetVar still gives the 149-character value. Through setvar, a longer NEW value is never stored, and an overwritten OLD keeps length 149 on the next request while reporting 150 within its own.

In the shared ShopTest fixture, backend() calls GetParam(), which only works for tests created through the parameterised instantiation. A test registered one by one has no parameter. Rather than building a second fixture that duplicates the setup, I'll add a public std::optional<BackendKind> chosen_backend_, which such a test sets before SetUp. backend() will prefer it and otherwise fall back to GetParam(). Everything that derives from backend(), such as postgres(), then follows automatically. I still need to check that <optional> is included where the fixture is declared.